The header comment for the audio engine leaves several guarantees unstated. It does not say which thread runs the end-of-stream callback, whether an engine lock is held while it runs, or whether a replaced callback can still fire. It also says nothing about the output device's lifetime, what Play(), Position() and Length() report after a natural end, or how exact Length() is. Callers have to guess these, which leads to deadlocks and off-by-end bugs. The comment should state each of these as a contract.

Today the comment says only that the callback runs on "an engine thread" and must not call back into the engine. That is not enough for a UI owner. It cannot tell whether the callback might block on the owner thread or deadlock against an owner call holding a lock. It also cannot tell whether the old callback can still fire after setEndOfStreamCallback() replaces it. I will name the decoder thread and add three rules. The callback must not wait for the owner thread. No engine lock an owner call could wait on is held while it runs. Once setEndOfStreamCallback() returns, the previous callback is neither running nor called again. Before writing these down, I still need to check that the implementation releases its locks before invoking the callback and synchronises the swap. Otherwise the comment makes a promise the code breaks.

I will also document the device lifecycle. The device opens on the first Play(), stays open and paused while not playing, and reopens on the default device after removal. I will add a STATES section: setFileName() leaves the file stopped at 0. After a natural end, PlayStatus() is 0, Position() equals Length(), and Play() restarts from 0. Length() starts as the container's figure minus the samples the decoder trims, and becomes exact at the end, since truncated files can end early. Tests should pin down Position()==Length() after end, restart from 0 on Play(), and no calls to the old callback after replacement.